A computer level's turn is reported to observers only for the player's seat. The translation from a reported move to a playable move sits inside the network opponent mirror, where nothing else can reach it. We need every seat's reported moves, attributed to that seat, and a shared way to turn a report back into a move. That would let a test replay a level's turn through the ordinary move path on a copy of the game and confirm the copy ends in the same state. This matters because a level's turn should be nothing more than a sequence of that seat's legal moves.

Today TOpponentMirror::Apply parses each network token and builds a TMove directly. It resolves card identities against the opponent's hand and table in a few ways. The inHand lambda takes the last of two twins, or Hand.Count when the card is absent, so the move's own checks refuse it. UndoMeld scans the melds backward for the card with the matching id and column, so a twin joker in another meld stays put. DiscardRedThree uses FindLastById on Melds. None of this is reachable from anywhere else. TComputerTurn::Report also drops every report that does not come from the player's seat, so nothing can replay an opponent level's turn.

I'll lift that resolution into a free function, MoveOfReport(game, seat, report), next to PlayMove. It takes a TMoveReport carrying the card id and column and returns the TMove, resolved against the given seat's state rather than always the opponent's. The mirror then only builds a report and passes it through this function. The mirror still does its token-level validation itself: a bad card, a bad column, and "not a red three". Report stamps move.Seat = Me and always notifies the observer. Translating the existing mirror code keeps the twin-picking rule the same for network replay and for tests. A second copy of the rules, written separately for the test, could drift from it.

NewGame and Deal reports map to a default TMove, and the test only replays reports belonging to the level's own seat. Whether other observers depend on receiving only player-seat moves still needs a look, since they will now see opponent moves too. The test should wrap a level, copy the game at turn start, and replay the reported moves with PlayMove. It should then compare hands and melds by id and by column, the pile, the stock count, canasta counts, points, freeze, phase, turn owner (ignored once the hand is over), and both scores.